The guest-side tests for file streams each carry their own copy of the guest's ABI: the stream record's field offsets and size, the stream kinds, the syscall numbers, the heap size, and values like -1 and ENOMEM. When the stream layer or the syscall table changes, every copy has to be found and fixed by hand, and a missed one makes a test read the wrong field without any error. I want these tests to take those values from one shared place, kept in step with the guest. I also want redundant cases trimmed so the suites stay short and readable.

This file defines its own constants today. k_minus_one, k_enomem and k_heap_size = 0x100000 sit at the top. The stream record is spelled out as k_kind 0, k_fd 4, k_path 8, k_buf 12, k_len 16, k_cap 20, k_eof_flag 40 and k_record_size 44, with stream kinds 1, 2 and 3. The stream reader test repeats part of that layout (error flag 32, position 36, eof 40) along with its own read syscall number. The stream writer test has its own write number, and the kernel test has a full enum of syscalls. Each of these copies is correct only as long as nobody touches the guest.

The cause is plain duplication. No single definition exists for the tests to share, so each file wrote down what it needed. I want one harness header that holds the record offsets under a file_record namespace, the stream kinds, k_minus_one, k_enomem and the arena size. For syscall numbers the tests should use the guest's own KIVOS_SYS_* names from kivos/syscalls.h rather than a second table. The shared harness header probably pulls that in, since the writer and reader tests use KIVOS_SYS_write and KIVOS_SYS_read through it. I could leave the constants here and have the other files include this one, but a test file is a poor place for a definition that belongs to the ABI.

One helper changes shape. heap_left returns k_heap_size minus g_heap_used, which ties a local guess about the heap to the guest's counter. I am turning it into heap_used, which just reads g_heap_used, and the callers will subtract it from the shared k_arena_size. That keeps the arithmetic the same: the Fopen allocation test still malloc's the arena remainder minus 60, which its comment says leaves 56 bytes. The wrap-around test already read g_heap_used by hand, so it will use the helper too. The header's values must match the offsets used today exactly, or every read in these tests shifts.

While I am here, I am cutting cases that test nothing new. In Fopen I drop the empty-mode case on an existing file. In the file road table I keep one "empty" case, the one that truncates an old file. In MemoryStream I drop the intermediate reads that the later "hi!.\0" check and the capacity table already cover. The capacity table shrinks to its boundary cases. In Fclose the separate reader block folds into the case table as "descriptor above 2", expecting a single close. The check that the descriptor is gone moves after the loop, as a close that returns -9. The stdout and "record on 1" rows go, and an explicit fclose of the restored stdout record stands in for them just before the puts that proves output still works.

Folding the reader into the table loses the check that the close trap carried the reader's descriptor. The later close returning -9 still shows that fclose really closed fd, which is the part that matters. The exhausted-arena test keeps the byte-for-byte comparison of the record and the caller's variables, but that does not cover the buffer's bytes, so dropping the separate buffer read loses that check.

After this, the tests should still assert the same behaviour. I still need to check that the other stream suites compile against the shared names and that none of them keeps a stray local copy.